The keyword-file tests repeat the same boilerplate in several places. Each time they check how many lines each keyword code holds, or read one line of integer fields, they spell out the keyword_file_stat_key calls or the keyword_file_get_line call with a pointer per field. Some checks loop over an inline list of pairs; others repeat EXPECT_EQ once per code. The wanted outcome is that these checks are short, read alike across the test files, and report the failing keyword code in a readable way. Test coverage and expectations must not change.

Right now check_sample walks a braced list of std::pair values and calls keyword_file_stat_key for each, streaming the bare code on failure. The comments/blank-layout test does the same check as six separate EXPECT_EQ lines, one of them with a trailing comment about "Reserved" being code 2. Reading a triangle or an edge means declaring a zeroed std::array or C array and passing &x[0], &x[1] and so on to keyword_file_get_line. The bad-input tests have their own edge_line helper that does exactly this for three fields. It is the same pattern written three ways.

I will put two helpers in the shared test header next to open_for_reading. expect_line_counts takes a slot and an initializer_list of (code, lines) pairs and reports "code N" on a mismatch. integer_line<N> returns a std::array<int, N> filled from one keyword_file_get_line call, with the pointers expanded from an index_sequence so that one template covers 3 and 4 fields. I could call these from each test file's own local helpers, but shared helpers keep the files consistent, and edge_line shrinks to a one-line wrapper. A variadic pointer expansion is better than a switch on N, because the C-style getter takes a variable number of pointers. The header needs <utility> for index_sequence. The templated lambda requires C++20, while the structured-binding loop needs only C++17. The build standard still needs a look.

Behaviour must stay identical. The same codes and counts are checked (iterations 1, vertices 3, triangles 2, corners 0, end 1 for the sample; 2→1, 4→0, 6→0, 5→2, corners→1, end→0 for the text test). Triangle {1,2,3,10} and edge field [2]==5 are still read after goto_key. The arrays start zeroed, as before. I keep the "Reserved" note as a comment above the call. The existing tests themselves are the check here: they should pass unchanged.